The conduit's view of which logical ports put a VIF on the bus is missing from the memory account, and it is heavier than it needs to be. Each port's id is copied into several maps: by port, by switch and back, an overlay flag per switch, and VIF to ports. I want that view to cost about one small entry per port, to be reported with the CIF table's heap bytes, and to give every byte back when its ports go. A VIF shared by several ports must stay attached while any port attaches it, and stay a parent while any port says so. This must keep working when a port moves to a switch without a VNI and that switch later gets one.

Today `CIFConfig` keeps `busPorts_` (port id to a `BusPort` of VIF id and parent flag) plus four more maps. `busPortsBySwitch_` holds a set of port ids per switch, `busSwitchOf_` maps each port back to its switch, and `overlay_` stores a bool per switch. `attachedBy_` maps each VIF to a set of port-id strings. `UpdateBusPort` calls `IndexBusSwitch` on every update while `conduit_` is set. The full-sync path walks `busSwitchOf_` to collect port ids. So one port's id is stored three or four times, and none of it is counted anywhere.

I'll keep a single `busPorts_` entry per port. It holds the VIF id (empty when the switch isn't overlay), a pointer to its switch's key and the parent flag. `busSwitches_` holds each switch's last-seen overlay flag and a count of its ports, and a switch leaves with its last port. `attachedBy_` becomes views of the entries' own VIF text plus pointers to the entries, which std::map keeps stable. A per-switch index of ports would make overlay flips cheap to resolve. But those flips are rare, so one walk of `busPorts_` is the better trade. Because the views point into the entries, a port must leave `attachedBy_` and its switch count before its VIF or switch changes; `UnindexBusPort` does that and leaves the entry in place. `IsOverlaySwitch` can then be const, and the full-sync loop walks `busPorts_`. `TableBytes` adds up the CIFs, ports, switches and `attachedBy_` nodes with the `MemoryEstimate.h` helpers. Wiring it into the memory section still needs a look.

The test should attach one VIF through two ports and check the state while the parent port is there. After the parent port goes, the VIF should still be attached but no longer a parent. Moving the remaining port to a switch without a VNI should detach the VIF. Giving that switch a VNI, taking it away and giving it back should flip the attachment each time. Removing the last port should detach the VIF. With two ports held, the bytes should sit between 2×128 and 2×400 above empty, and return exactly to empty at the end.